Reading the IPv4 neighbour table over rtnetlink is written out twice: once for the probe-state check across interfaces, and again, almost line for line, for looking up a single address on one interface, a lookup that LinuxLinkSend.cpp also uses. Any fix to the socket setup, the dump request or the message parsing has to be made in both places, and the copies have already started to differ in small ways. I want a single reader of the table that both callers share, with no change to what either caller reports.

Today ReadNeighbours and ReadNeighbourEntry each open a NETLINK_ROUTE socket, send an RTM_GETNEIGH dump request for AF_INET, and walk the reply messages and their rtattrs. ReadNeighbours keeps entries whose ifindex is in the given set, reads NDA_DST, and records a Seen state per wanted address, where Used on any interface beats what the others say. ReadNeighbourEntry also sets ndm_ifindex in the request, matches a single address on a single interface, and copies NDA_LLADDR into the caller's mac, or zeroes mac when the entry has none. Neither needs a loop of its own; apart from the ifindex in the request and how they treat a failed read, they differ only in what they do with each entry.

I'll pull the socket and parsing work into one templated function that takes an ifindex and a visitor, and pass each parsed entry to the visitor as a small struct. The struct holds the ifindex, the raw state, the destination in host byte order, and the six-byte MAC, with a flag for each of the last two. The parser fills both attributes whenever they are present, because the second caller needs the MAC. Only entries that carry a destination reach the visitor. That matches both old loops, since neither could ever match an entry without NDA_DST. I prefer a visitor to returning a vector of entries: the callers keep their own filtering and folding, and nothing has to collect the whole table in memory.

The ifindex goes into the request only when it is positive, and ReadNeighbours passes 0, which leaves the request as it was before. A kernel without strict checking ignores ndm_ifindex on a dump and sends every interface's entries. So the visitors still have to filter on entry.ifindex themselves, and I must not treat the request field as a filter.

The return values need care. ReadNeighbours returns the dump's result, so it stays false when the table cannot be read. ReadNeighbourEntry used to return found on a recv failure, on NLMSG_DONE and on NLMSG_ERROR alike. So it should ignore the dump's result and return found: an entry read before a failure still counts. I'll say this in a comment so nobody later turns it into an early false. If one address shows up more than once on the interface, the last entry wins, as it did before.

ReadNeighbours now parses attributes before it checks the interface set, which costs a little extra work on busy tables. The results are the same. ReadNeighbourEntry keeps its signature, so the caller in LinuxLinkSend.cpp should need nothing. Even so, I'll check how it reads state and mac when the function returns false. The spawn helpers in another file are being folded together in the same spirit, which is probably separate from this change.

Tests should pin the behaviour both callers rely on. The Used state has to win across several interfaces. Entries on interfaces outside the set must be ignored, and so must addresses that are not wanted. For a single entry, a MAC should come back when the kernel gives one and mac should be zeroed when it doesn't. An entry on a different ifindex must not match, even when the dump returns every interface. The last case is easiest to cover with a dump that hands back entries from several interfaces.